A MOVE operation opens files more often than it needs to just to put sizes into its messages. Each record's size text for the moved file comes from opening the target by name again. This happens even though the file's claim still holds it open. The pipeline's generic describe step also sizes the source and the output, but MOVE discards those sizes and shows its own. The goal is for MOVE records to show the same sizes without these extra opens, since each open costs a handle and a trip to the file system.

In MoveFiles, the describe callback picks the file's MoveTargets. For a moved file it sets targetSize with FileSizeText(targets.target), which opens the target by name. Before that, FilePipeline::Describe has already computed inputSize, by sizing the source or the claimed file or by taking the size noted at the claim, and outputSize, by sizing the output when realOutputSize is set. MOVE's callback ignores both arguments and uses targets.sizeText, so that work is wasted.

I'll address the second part on the pipeline side. A switch on FilePipeline, defaulting to true, keeps today's behaviour for other operations. MoveFiles turns it off right after constructing the pipeline, and Describe then passes empty size texts and opens nothing. For the first part, the file's claim handle is already open on the moved file. I can read its identity and size through that handle, check that the target name still leads to the same file by comparing identities, and format held.size. If there is no claim, if either identity query fails, or if the name now points at a different file (for example, replaced after the move), I fall back to FileSizeText(target), so the size text is still produced.

The copy to "Path Out 2" has no held handle, so it keeps FileSizeText. The cast to long long with %lld should probably match whatever format FileSizeText produces, and I need to check that. Tests should pin down that a moved file's record shows its size taken from the held handle, that a target swapped for another file still gets sized by name, and that other operations still receive real sizes from Describe.